Picking a conversation now reads its messages in a background job instead of blocking the window. UI tests that select a row with setCurrentRow and then check counts, plans or screenshots race that read. They need a shared way to select a conversation and wait until its messages are ready.

The test support file has `pump` and `wait_until`-style helpers but nothing that knows about conversation selection. Several tests call `conversation_list->setCurrentRow(row)` on `export_page` and then assert on things that only exist after the read: attachment ambiguities, applied plans, screenshots of the loaded page. With the read moved onto `conversation_read_worker`, these assertions run too early.

I'll add a helper in test support that takes the `MainWindow` and a row. It sets the current row and waits until `conversation_read_worker` is gone and `export_options->selected_messages` is set, with a 30000 ms limit. It returns a bool so callers can use ASSERT_TRUE or EXPECT_TRUE. Checking both conditions matters. An absent worker alone could be true before the job starts. Messages alone could be stale from an earlier selection, although I expect the selection change clears them. The support file then needs the export_options and export_page headers and QListWidget. The conversation-loading, candidate-review and screenshot tests switch to the helper. The export-options test keeps raw setCurrentRow, because it checks the in-between state deliberately.